When a file of hundreds of megabytes is opened, guessing its encoding looks at every byte, several times, in one go on the window's thread. The window freezes for the whole scan and cannot be repainted or cancelled. The encoding guess should keep the window live by letting the caller act every few megabytes, and the caller should be able to abandon the scan from there. The result must be exactly the guess made today for the same bytes. Callers that do not care about this should keep working unchanged.

Today guessEncoding does several full passes over the bytes without a break. It checks the byte order marks. Then it scans the whole array for a byte at or above 0x80 to decide on ASCII. Then it counts zero bytes at even and odd positions in pairs to spot UTF-16 or UTF-32. Finally it asks each candidate encoding, in order, whether isValid holds for the whole buffer. For a very large file every one of these passes runs to the end with no chance to process events. That is where the window hangs.

I will keep the old one-argument guessEncoding as a thin forward and add an overload that takes a std::function the header comment calls "between". It is called after each few megabytes, and it may throw so the caller can stop. I split the ASCII scan and the zero-count loop into pieces of 2 MiB. That size is even, so the even/odd pairing in the zero count never shifts across a piece boundary. The pair index i carries on from piece to piece, and the single trailing byte is still handled after the loop. between is only called when more bytes follow, so data that fits in one piece never triggers it. The ASCII loop also stops at the first high byte, so it does not keep calling between after that. I could wrap the whole guess in a worker thread instead, but the existing code is synchronous and the caller wants to keep control. A callback that can throw is simpler and does not change the result.

The candidate validity checks are the third pass, so TextEncoding::isValid needs the same kind of overload that takes between. There, piecing only holds for stateless or self-synchronising kinds: UTF-8, ASCII, Latin-1 and code pages. A UTF-8 piece must end before a character that the cut would split. Other converters, such as Shift_JIS or UTF-16, are judged whole, as is any input at or below the piece size. I pass between straight through, and an empty function falls back to the old path.

Tests should pin down a few things. The pieced answer must equal the whole answer when a multi-byte UTF-8 character sits at or near a piece edge. The same holds for truncated, overlong or stray bytes in a later piece and for undefined windows-1252 bytes. between must be called for pieced kinds and not for whole ones, and a throw from between must come back out of the call.